When a chunk of positions is looked up or updated in one statement, the server's answer is matched back to the positions sent, and rows that match none of them are quietly skipped. That hides a statement that did something other than what was asked. For example, a position whose cut splits a character may reach the server as different text and touch other rows, yet the batch still counts as fine. A non-numeric position index is even taken as the first position. Any such stray row should fail the chunk with a clear database error, and none of that answer should count.

Right now `consultarUnidades` reads each answer row's first column with `toLongLong()` and silently `continue`s when the number falls outside `0..indices.size()-1`. It never checks whether the conversion succeeded. A null or non-numeric value therefore becomes 0 and is stored as the unit of whatever position sits at index 0, which is wrong data rather than a skipped row. `actualizarUnidades` looks up the three returned key columns in `indice` through `claveComoTexto`. When there is no match it simply doesn't increment, while the server may already have changed the row. Both paths treat an answer that disagrees with the request as harmless. The split-emoji case shows it isn't: the halves can turn into `?` or U+FFFD on the server and reach real rows such as '10?' / '?'.

I'll add one `[[noreturn]]` helper in the anonymous namespace that throws `ErrorComponente` with a fixed message followed by `mostrada()`. That way the error shows the statement the way other database errors do, and the text is only built when it is needed. In the lookup I'll pass `&esNumero` to `toLongLong` and treat a failed conversion exactly like an out-of-range index. In the update I'll throw on a missing key and otherwise increment as before. I'm throwing rather than skipping or logging because a stray row means the whole chunk's result can't be trusted. Whether the surrounding transaction is then rolled back depends on how callers handle `ErrorComponente`, and that still needs a look. Duplicate rows under one valid key keep their current rule: the first one read counts. While in the file I'll also normalise the `template <typename Mostrada>` spacing.

Tests should cover the split-character position both chunked and row by row. The position must come back as not found, the rows its halves could turn into must keep their units, undo and save must not store anything, and the journal must stay empty. A separate integer unit-column batch, with a chunk size of two, should still save every row, so the stricter matching doesn't break normal answers.